In the report designer, right-clicking these bands brings up only the generic band menu. Header/footer-type bands cannot toggle first-page or last-page printing there, title and summary cannot toggle printing on a new page, and the page style band has no way to open the page settings. Bands whose height is fixed still offer a height choice that does nothing. Each band's menu should offer what fits that band.

The band base now has virtual BuildPopupMenu and UpdatePopupMenu, and the object base defaults both to doing nothing. The group band already follows a clear pattern: call the base, add its own item in Build, then in Update find the item by name and bind its click. In this header, the band with PrintOnFirstPage/PrintOnLastPage, the title/summary band with NewPage, and TppPageStyle inherit only the generic menu. The two bands whose SetPrintHeight is a no-op also still show the inherited height choice, which is misleading. So I override Build where a band adds items, and Update where a band binds them or has to adjust inherited ones. For the fixed-height bands I only override Update, so the height-mode items can be disabled or dropped. I'd rather do that than build a different menu for them. Each override calls the base first so that the common items stay.

Toggle items should go through SetPrintOnFirstPage, SetPrintOnLastPage and SetNewPage rather than the fields, so any notification those setters do still happens. Their checked state is set in Build so it reflects the current values. For the page style I add ShowPageSettingDialog. It shows the registered page-setting dialog modally, and only OK applies. I still need to check what happens when no dialog class is registered; the position dialog returns nullptr in that case, so the item should probably do nothing. It is also worth deciding whether frozen() should disable the page style's items. Tests should pin the items each band builds, that clicks flip the values, that fixed-height bands offer no working height choice, and that the page-setting dialog applies on OK and not on cancel.